Several windows each hand a blocking camera call to the thread pool and keep the GUI responsive while it runs. Each does this with its own hand-written future-watcher and event-loop code. The main window's slow camera open is one of them. That code should go through one shared helper so the pattern is written once and behaves the same everywhere. The user-visible behaviour of the slow open must stay as it is.

Today runSlowOpen shows a window-modal progress dialog that has no minimum duration. It starts `open` with QtConcurrent::run under a QFutureWatcher<Camera::Opened>. It connects the watcher's finished signal to a local QEventLoop's quit, spins that loop with ExcludeUserInputEvents, and then returns watcher.result(). The camera-info FPN calibration repeats almost the same boilerplate for an int32_t result, and that copy also checks isFinished before entering the loop. Every copy has to get that race and the result handling right on its own. I want a single vyrokit::runOffThread template that takes the callable and, optionally, the event-loop flags, and returns the callable's result. runSlowOpen then keeps the progress setup, calls progress.show(), and returns runOffThread(open, QEventLoop::ExcludeUserInputEvents). That way the slow open still blocks user input while paint and timer events keep flowing.

Once this is done, QFutureWatcher and QtConcurrent are no longer needed in this file, and QEventLoop is needed only for its ExcludeUserInputEvents flag. Whether the QEventLoop flag name still compiles through the new header is worth a look. The helper has to avoid waiting forever if the task finishes before the loop starts, and it should handle a void return. A test should check that runOffThread returns the callable's value, passes the flags on, and returns promptly when the task is already finished.